Quitting with captures still being written can hang forever when the disk stops responding, because shutdown waits for every capture file to finish closing. Quitting should wait only a bounded time per capture. A capture whose file was deleted or replaced meanwhile should be reported, not claimed as saved.

Today reap(wait) takes each finishing capture out of finishing_ and calls capture->stop(), which blocks until the writer thread has written, synced and closed the file. When wait is true, as it is when quitting, this covers every capture. A hung disk then holds the quit indefinitely. I want a fixed ceiling per capture, so I'm adding closeWait to the header as a public constant (5000 ms) and having reap call stopWithin(closeWait). Keeping the value in the header next to the reap comment means the limit is documented where callers read about waiting. A single global deadline across all captures was another option, but a per-capture bound is simpler to reason about, and I'll say so in the comment.

In the same pass I'm handling a capture whose file vanished or was swapped. Right now reap would report "Capture saved to …" for it. Instead it should produce a separate message that goes to Stderr even when failure is empty. stopWithin and fileIsGone still need checking in Capture. A test should pin down that reap(true) returns within roughly closeWait when the writer hangs, and that a deleted file produces the "deleted or replaced" text rather than the saved text.